When a bar generates more note events than the generator can hold, the extra notes are dropped silently and the job still writes a MIDI file that is cut short. The job should instead stop with a clear, localized error that names the limit and the bar that overflowed.

Right now run_outputs skips any note once notes.count reaches kMaxGeneratedEvents. Half the table is kept for the note-off copies, so that skip prevents an overflow, but it also cuts the music short without telling anyone. The loop does stop before a bar once the limit is near. But a bar that starts below the limit and then crosses it is truncated in the middle, and a file is still produced. So I will make crossing the limit fatal. I will call console::fail with a new message pair in the messages header, in English and Spanish, passing kMaxGeneratedEvents and state.current_bar. I keep the bound exactly as it is, so failing happens at the same moment as the old skip. I also update the run_outputs doc comment.

The tests need to pin down three things. First, a run that ends bar 1 just under the limit stops quietly before bar 2, with no error. Second, a bar that starts at 14997 events and adds one more per click aborts in bar 2. It prints the exact message, and no outco.rur or outco.mid is left behind. Third, the Spanish text comes out in UTF-8 on the terminal. The old fifty-channel test that expected exactly 15000 events now has to expect a refusal in its second bar.